When a command-line subcommand opens an older data store, the upgrade can run a long time with nothing printed, so it looks hung. It should report upgrade progress on stderr as the store opens. Commands also need a way to say whether they draw (fonts, pages) and so need a GUI application.

Today CliContext only carries the data folder and the out and err streams. Store::open and openForReading are gaining an optional SchemaProgress callback, which Schema::ensure passes down to the upgrade fills. Without a callback, an upgrade run from a CLI command stays silent. I'll give CliContext a small helper that builds a SchemaProgress writing each message as a line to err and flushing at once. That keeps stdout clean for piped output, and each line shows while the upgrade is still running. The lambda captures a pointer to the err stream, not the context, so the err stream must outlive the store opening. That holds as long as commands call it inside run(). Commands that open the store will probably need to pass context.storeProgress() through to open or openForReading, which still needs a look.

Separately, some commands render fonts or pages and need a QApplication rather than a plain core application. A virtual paints() that defaults to false lets the dispatcher choose the right application type per command. The painting commands override it to return true. Tests should check that an upgrade of an old-version store through a CLI command writes progress lines to stderr and nothing to stdout. They should also check that a current store prints nothing.